The web address lookup caps a reply at a fixed size, head and body together, but the tests never check that cap at its boundary. A reply of exactly the cap should be read whole and shown and used like any other, and one a single byte longer should be refused like any reply past the cap. Today the local test service cannot produce a reply of a chosen total size, so an off-by-one in the lookup's count, or a count that leaves out the head, would go unnoticed. The test service needs to serve a good reply sized to the byte on request.

The test service answers each path through `atende`, and `responde` writes the status line, Content-Type, Content-Length and Connection: close as a single CR LF-ended string, followed by the body. It offers a normal good reply, error statuses, a two-megabyte reply on `/grande`, endless streams and so on. It has no reply whose total size is known exactly, so the size cap can only be tested far past it, never at it.

I want a `/total?bytes=N` path that returns the ordinary good result from `resultados("1", "3")`, padded so that head plus body come to exactly N bytes. The padding goes in an XML comment after the root element, so the document still parses and gives the same fields. For the total to match what the lookup counts, the head has to be measured the way an HTTP client passes it to the header callback: the status line, each header line and the blank line, CR LF included. So I move the head building out of `responde` into a helper, `cabeca_de`, and have both `responde` and the new code call it. That way the bytes counted are the bytes sent, with no second copy of the format that could drift.

The catch is that Content-Length is part of the head, and its digit count depends on the body size. I start from the head with a length of 0 and recompute the body size three more times, which is meant to settle it. If the padding would be negative, or the final sum still misses N, the service answers with a 500 and a plain explanation, so that a wrong size fails loudly instead of being accepted silently. Parsing the number uses `toLongLong` on everything after the prefix.

The test side needs `url` to take a QByteArray so the path can be built with a number. It should pin down both boundary cases. At exactly `kMaximoResposta` the reply is accepted and a single message is shown. At one byte more it is refused and nothing reaches the fields. Because the body's announced length stays below the cap, the lookup's own count decides the outcome, not a body-length limit in the client.